Computing the covariance matrix of a fit is slower than it needs to be. Each residual norm is recomputed for every pair of terms, even though it depends only on one term. The covariance results must stay exactly the same, only cheaper to compute.

In Covariance, each (i, j) entry in the upper triangle that needs an error band calls Norm2 on both ri and rj. Norm2 does exact Fraction squaring and a multiprecision square root. The same correction residual is therefore normed many times over, roughly once per partner term, so the work grows quadratically in expensive arithmetic. I want to compute each residual norm once per term before the double loop, keep it in a vector of Bound, and then multiply the cached values with s.inverseNorm as before.

I only fill the cache for terms that are not Fixed and only when r.df is positive. This probably matches the cases where the inner branch reads r.corrections, but I still need to check the guarding condition in that branch so that no entry reads a default Bound. The result must be bit-identical. A test should compare the covariance entries before and after, for example through the existing bit-for-bit FitStatistics checks.